Decoded pictures sit only in libavcodec's own buffers. We want the decoder to be able to keep them in large-page memory blocks by default, for faster memory access. The library's storage must remain selectable as a plain reference, and both must give identical pictures.

Today VideoDecoder::Open sets up the codec context after copying the extradata: thread count from limits.oneDecoderThread, frame and slice threading, then avcodec_open2. libavcodec allocates every frame buffer itself. To put pictures in large-page blocks, a PictureStorage has to hook the codec's buffer allocation. It must attach before avcodec_open2, because frame threads and the allocator are fixed at open. I gate this on limits.pictureMemory being kLargePages, with kLibraryDefault leaving the codec untouched so it can act as the reference. Ownership goes in a storage_ member that must outlive codec_, so the destructor has to free codec_ first. I still need to check that ordering, and that GraphLimits carries pictureMemory through into DecoderLimits.

Edge cases are codecs whose planes have different proportions (444, 420, mjpeg), widths that are not a multiple of the alignment, frame threading with B-frames, and a stream whose picture size changes partway through, so the storage has to reshape. The test renders each clip both ways. It steps through every picture and compares buffers and indices, then moves back to position 1 and compares again, which exercises a fresh decoder on the same storage shape.